The settings dialog, along with several other dialogs, gets its icons from the platform style's generic standard pixmaps. That gives a poor result. The settings tree shows "Desktops" as a computer icon and "Templates" as a file-dialog view icon. The three editor buttons for font, foreground colour and background colour show unrelated file-dialog list and detail icons. The icons also change from one platform style to another. We want these dialogs to show icons that mean what each entry or button does, taken from the application's shared set of command icons, so they look the same as the rest of the UI.

Today the settings dialog builds its left-hand tree from a small table of entries. Each entry pairs a translated caption with a QStyle::StandardPixmap, and the loop sets each item's icon with style()->standardIcon. The general page's editor section makes its three QToolButtons through a lambda that takes a StandardPixmap and asks editor->style() for the icon. The choices are makeshift. Font uses SP_FileDialogInfoView, foreground colour uses SP_FileDialogContentsView, and background colour uses SP_FileDialogListView. "Templates" reuses SP_FileDialogContentsView, the same pixmap as the foreground-colour button. The cause is simple: QStyle's standard set has nothing like "font", "colour", "templates" or "blackbox", so whoever wrote this took whatever looked close enough.

The project has a platform/gui/CommandIcons header with a Command enum and a CommandIcons::icon(Command) lookup. I'll switch the Entry struct's icon field and the button lambda's parameter to CommandIcons::Command, and call CommandIcons::icon wherever standardIcon was called. The mapping is one-to-one with the captions: GeneralSettings, UrlTracker, Blackbox, FileRecent, Desktops and Templates for the tree, and Font, TextColor and BackgroundColor for the buttons. I'm keeping the table and the lambda rather than adding a per-item helper. The existing structure already keeps caption and icon side by side, so only the element type needs to change. I also considered keeping StandardPixmap with a fallback path. I decided against it, because the point of the change is one icon vocabulary across the app, and a mixed scheme would bring back the drift between styles.

The same swap applies to the dialogs that share this pattern. FolderEdit's browse button becomes BrowseFolder. The CTD properties tabs become FileProperties and Notes. The colour picker's toolbar becomes NewColor, FileSave, FileSaveAs and Delete, and its local QStyle pointer goes away. The URL tracker toolbar becomes ListAdd, EditEntry, ListRemove, Clear, OpenLink, Copy and FileSaveAs, and it too loses its QStyle pointer. The about dialog's tree becomes About, AppDetails, Thanks and Links. Every one of those enum values must exist in the Command enum with a real icon behind it. If any are missing, I have to add them there with their artwork, and I should check how CommandIcons::icon behaves for a value that has no artwork.

Some things must stay as they are. The item data still stores the page index in order, and that index has to keep matching the order the pages are added to nbSettings. The buttons keep their object names, texts and ToolButtonTextBesideIcon style. Any code that finds SpeedButton1, SpeedButton2 or SpeedButton3 by name is unaffected. CommandIcons::icon doesn't depend on the widget's style, so the icons no longer follow the platform theme. That is intended, though dark themes may need a look.

A test should build the settings dialog and check that each of the six tree items has a non-null icon and keeps its page index. It should also check that the three editor buttons carry non-null icons. If the icon lookup can be compared by cache key, the test can pin each item to the command icon it should show.